When I change the received-files location, the folder chooser opens wherever I last picked files instead of in the location being changed. A chooser asked to open in a particular folder should start there, so picking a new location starts from the current one.

Today ChooserStartFolder only learns from rememberFiles: the next dialog starts in the folder of the last remembered file, falling back to the home folder when that folder is gone. There is no way for a caller, such as the Me page changing the save location, to say "open this one in the current location". I am giving ChooserStartFolder an openIn(folder) and PathChooser an openNextIn that forwards to it. QuickDialogPathChooser now takes its start explicitly rather than defaulting to the process-wide instance, probably so every caller wires the same start object it controls.

In the start-folder test suite I add a case where a file in docs is remembered and then openIn is called with docs/sub/. The expected start is docs/sub, so an explicit folder beats the remembered one, and the trailing slash still resolves to that folder. Fake choosers in other tests need openNextIn too. The Me page test checks that it asked to open in "/old".